On Linux, panel pictures and the PNG data embedded in SVG image layers are encoded by cairo's own PNG writer. The bytes therefore depend on the cairo/libpng build, and the rendered picture only ever goes straight to a file. I'd like the Linux host to produce its PNGs through the project's shared PNG encoding instead. The picture should be rendered to something that can be turned into PNG bytes in memory, not only written to disk. That makes the output consistent and lets tests check it without touching the filesystem.

Right now `image_data_uri` builds a cairo surface from the image with `image_surface` and streams it through `cairo_surface_write_to_png_stream`. A small `append_bytes` callback collects the bytes into a string, which is then base64-encoded. `write_picture_png` creates an RGB24 image surface, paints the layers with `PngPainter`, flushes, and calls `cairo_surface_write_to_png` on the path. On failure it throws "cannot write the picture" plus the path. Drawing and encoding happen in one step, and there is no way to get the PNG bytes of a rendered panel without going through a file.

I want to split this in two. One part renders a `PanelPicture` into a `CairoSurface` and returns it. The other turns an RGB24 surface into PNG bytes with the shared `png_from_rgb` encoder. `write_picture_png` then just chains them and hands the bytes to `write_png_file`. I prefer this to keeping cairo's stream writer with a different closure, because the encoder I want is the project's own, not cairo's, so the output no longer follows whatever cairo was built with. For image layers I don't even need a surface: `image.argb` already holds cairo-style premultiplied ARGB words, so I can pass them to `png_from_premultiplied_argb` with a stride of `width_px`. That removes the round trip through `image_surface` for this path. I still need to check whether `PngPainter` uses `image_surface` elsewhere before touching it.

There are two edge cases. First, cairo's stride is in bytes, while the encoder probably wants it in 32-bit words, so I divide by `sizeof(uint32_t)`. Second, a surface in an error state returns null data. I guard against that, and against any format other than RGB24, with an explicit exception rather than reading garbage. The path in the failure message now depends on `write_png_file`, which needs a look to make sure it still names the file.

Tests should encode a small known surface and decode the result, checking the pixel values, the dimensions, and that a padded stride is honoured. For an RGB24 surface the ignored top byte must not leak into the output. For image data URIs, a translucent premultiplied pixel should come back correctly unpremultiplied.